The simulated audio endpoints are too ideal. Packets arrive exactly every 10 ms on a perfect clock, and the tone plays without a break. Because of this, nothing can test how a capture program copes with real hardware behaviour: a sample clock that drifts against the performance counter, packets handed over late, stalls that release a burst, or render endpoints that stop playing for a while. A/V sync checks also need a tone that beeps at known machine times. The machine file should be able to describe these conditions for render, capture and microphone. Device and QPC positions must still report when each packet was really sampled.

Today the header describes a fixed schedule. A started capture client gets one packet of rate/100 frames every 10 ms of machine-clock time. The endpoint buffer holds 200 ms, and an older packet is lost, with the next read carrying the data-discontinuity flag. AudioSignal gives a steady sine at `tone_hz` and `level`, plus a `playing` switch for render endpoints. That schedule is exact, and the only fault it can show is loss from reading too slowly. Real devices bend the schedule in other ways, and the programs under test have to cope with those.

I'll add a per-endpoint set of device conditions to AudioEndpoint, not more flags on AudioSignal. The signal describes what is sampled. The conditions describe how the device hands it over, and a capture endpoint can stall without any change to its tone. The conditions are: a clock error in ppm, so the device makes rate × (1 + ppm × 1e-6) frames per machine second; a bounded jitter on when each completed packet becomes available, set by a seed and the packet index so runs repeat and packets stay in order; stalls, given as spans of stream time, where nothing is available and the backlog comes out in one burst while device positions keep counting; and pauses, for render endpoints only, during which a loopback stream gets no packets and no gap is reported. I'll give the signal optional `beep_ms`/`beep_period_ms`, placed by the machine time at which each frame was sampled, so a drifting clock still beeps at the right machine times. The loss rule needs careful wording: a packet is lost once it has gone unread for longer than 200 ms. That is not about packets older than 200 ms, since a stall can release data that is already old.

Edge cases: a stall longer than the buffer, where I still need to check whether its start drops packets; beep timing measured from the machine's start rather than the stream's start; and the microphone source. Its sample times have to follow the capture endpoint's conditions and be expressed on the performance counter's scale from the device's own origin. The GetBuffer device position and QPC position must stay true sampling times under every condition.

Other places need changes too. The machine-file parser in src/audio_machine_file.cc must read the new keys for render and capture. It must refuse bad values: non-numeric or extreme ppm, negative jitter, a seed too large for 32 bits, malformed or negative stalls, and pauses on capture. Parser tests should pin both the accepted and the refused forms, and check that members left out keep their values. The screen timecode pattern probably belongs to the same sync work, and its parsing also needs a look. Runtime tests should check drift against QPC, the jitter bound and packet order, burst release after a stall, and beep placement.